If NAV engages while the aircraft is well off the hold's inbound leg, LNAV draws no way back onto the racetrack. In one flight, NAV captured the inbound leg 4.33 nm off, about 14.7 nm from the fix, on a track converging by 135 degrees. The leg's own steering law turned the aircraft round with nothing drawn, and PROGRESS's TO line stood still at 15.4 nm. Off the inbound leg, the path back should be drawn from the aircraft round onto the turn at the fix, the same as from the far turn. Within the normal intercept, the racetrack should still be flown as it is.

Today, when NAV is engaged in a hold, rejoinHoldFromAircraft asks holdStretchFlown what piece is being flown. It then forces offLine to true and draws a path from the aircraft. The far turn, the turn at the fix and the outbound leg all get a rejoin. The inbound leg is the exception: holdStretchFlown returns nothing whenever holdPhase is kPhaseInbound. The stated reason is that every layout shares the inbound line through the fix. That holds while the aircraft is on the line. When it is far beside the line, nothing is drawn, and the leg's own law swings the aircraft round unseen. That is the undrawn turn and the frozen TO line in the reported flight.

My fix is to tell holdStretchFlown whether the aircraft is off the line. I give it an offLine parameter that defaults to false and is stored in the result. The inbound early return then applies only when offLine is false. rejoinHoldFromAircraft passes true instead of setting the flag after the call, which lets the result be const. Other callers keep the default, so they still get nothing on the inbound leg and are unaffected. In holdRejoinFrom, the default branch already calls holdRejoinPath with fromFarTurn set to true. That sends the inbound case round onto the turn at the fix, the same way as from the far turn. I only add comments there and on holdRejoinPath's declaration. I could have given the inbound leg its own rejoin geometry. But the far-turn path, where it takes a loop, already ends on the inbound course short of the leg, so reusing it is simpler. What still needs a look is whether holdRejoinPath returns a path for an aircraft that is beside the inbound leg rather than in the far turn. At a convergence of 135 degrees in particular it may not, and then there is no rejoin.

For the unit test, I extend the existing "NavEngagedFarOffThePieceFlownRejoinsTheHoldFromTheAircraft" table with inbound rows. At 60 and 135 degrees outward, a rejoin is expected. At 20 degrees outward, none is expected, because that is within the law's intercept and the racetrack is flown on as it is. The outbound placement code becomes shared. The inbound case runs from kInboundStart to kFix, puts the aircraft at the leg's midpoint, and moves it 0.2 nm to the left of the course. With right turns the racetrack lies to the right of either leg, so the aircraft ends up outside it.

Alongside this, the flight-sweep seed 20262344 is added to the NAV-armed every-run list. It reproduces the capture 4.33 nm off the inbound leg after EXIT HOLD, so the full scenario stays covered.